When a save to a model file is killed partway, it leaves a hidden temporary file beside the target. Today that file is only cleaned up when the same file is opened again. After a killed Save As to a new name, which is never reopened, the leftover stays forever. Opening any model file in a folder should also clear such stale leftovers from other model files there. Files of other programs, and temporaries a save is still writing, must be left alone.

CleanStaleTemporaries(target) only looks at ".<name>.XXXXXX" files that belong to one target. So when a save to some other name in the folder dies, nothing ever tidies up after it. I want a folder-wide sweep, CleanStaleModelTemporaries, that OpenCopy calls with path.parent_path(). An empty parent falls back to ".". I pass an error_code to the directory iterator and stop quietly on error, because a cleanup failure must not stop the open. For each entry I require a leading dot and a dot seven characters from the end, and I strip both to recover the target name. I take the extension case-insensitively so ".JSON" counts, and I keep only .xbw, .json and .xbt.

For the suffix check I reuse IsTemporaryOf, and for removal I reuse RemoveIfUnlocked. That keeps the rules identical to the per-target cleanup: same suffix validity, only the running user's files, and lock-held files stay. A test should cover these cases:
- valid suffixes are removed, including a target renamed away and an uppercase extension;
- ".txt" is kept;
- a suffix with a bad character is kept;
- a suffix that is too short is kept;
- a flock-held file is kept.